Everything the engine knows about a style is spread over several parallel tables: the main style table, the gate's list of promised columns, the published strengths, and the book each style opens from. Adding or retuning a style means editing all of them in step, and nothing stops them from drifting apart. Scripts also have no single place to read this from. On top of that, the "what happens above strength 100" setting bundles the evaluation term and the extensions together, so PawnStorm and MajorPieceEnding cannot say what each really keeps. Each style's facts should live in one row and say this explicitly.

Today each `StyleEntry` is a positional aggregate: mode, name, word, wanted pieces, own move, bonus, steering, a `TermAbove`, steer margin and trade drive. The gate header keeps its own `STYLE_PROMISES` array of ten style, figure and direction triples, plus a `PUBLISHED_STRENGTHS` array with a lookup that falls back to `STYLE_STRENGTH_DEFAULT` for Balanced, Deep and Wide. The book each style opens from is decided somewhere else again. These lists are tied only by convention. The strength-curve test even has to skip Deep and Wide and detect "its second promise" by comparing against the previous row's name.

`TermAbove::Off` is overloaded. The comment says the term is "dropped with any capture extensions of the style", which fits MajorPieceEnding, whose term and capture extensions together cost it more than a ply. PawnStorm's case is different: only its storm term cost more than the pushes gained, and its push ordering and extension should stay. I want to split what a style keeps above strength 100 into three parts: the term (Grows, Stays or Off), the ordering, and the extensions. PawnStorm will then read as term off with ordering and extensions kept, and MajorPieceEnding as term off, ordering kept and extensions dropped. The search code that now infers extensions from `Off` has to read the new extensions flag instead. I still need to find every reader of `term_above`.

I'll move the book name, the published strength, up to two gate columns (a fingerprint column name and a direction) and a `costed` flag into the row. The row becomes long enough that positional initialisation would be unreadable and easy to get wrong, so I'll switch to designated initialisers. Every field except mode, name and published strength gets a default, and Balanced shrinks to three fields. I considered keeping the gate promises as `Figure` enums in the row, but the style table sits below the fingerprint code. Naming the CSV column as a string keeps that layering. A constexpr `figure_named` lookup with a `static_assert` then rejects a misspelt column at compile time. The gate's `StylePromise` becomes a view built from a row's `GateColumn`.

There are some edge cases. Balanced has no gate columns and stays the baseline. A null column means the slot is unused, and only KingAttack fills both slots. Deep and Wide now carry an explicit published strength of 100 and a depth column, but they are not costed, because changing the search shape is what they do. Published strength has no default, so a row that forgets it silently gets zero. The removed range check against the option's min and max must live on somewhere, probably next to the strength code. Since `check_promises` now walks the style table, its output order changes: Deep and Wide come before KingAttack, and the failure message lists them in that order.

Other places need changes too. The gate header drops its arrays, and `published_strength` should read the row. The built-in books should look their file up from the row's `book`, with null meaning the main book. The strength-curve test should iterate the table's costed styles. Scripts need a CSV-style listing of style, published strength, gate columns, costed and book, so they stop keeping their own copy.

The tests should pin several things. Promise checks come back in table order, and the failure message's order matches. Each steering style opens from a book distinct from every other style's, while Deep and Wide share Balanced's book, which is the main one. The listing's header matches, and each line's columns and directions agree with what the gate actually checks, including which styles are costed. The strength curve reads, for each costed style, the first gate column.